The landmark-loading benchmark only measures files written with every attribute, the way SaveLandMarks writes them. Real hand-made landmark files usually carry just position, shape and name, so today we cannot tell how the loader performs on the files people actually feed it. We want the load benchmark, and its std::getline peer, to also run over a compact file with the same number of landmarks. The closing ratio summary should report both cases. It should also show CPU-time ratios alongside real-time ones, so that disk and cache effects do not hide the parser's own cost.

Right now BM_LoadLandMarks and BM_PeerGetline both read the file produced by LandMarkFile(), a temp file holding kFileLandMarks landmarks. Both benchmarks report items and bytes processed, with the byte count taken from the file's size. The RatioReporter keeps only the adjusted real time per benchmark name in FTimes. In Finalize it prints one ratio, load over getline, for that single file. So the one number we publish says nothing about files where most attributes are missing. Those may take different paths in the attribute parsing or default handling. It also mixes I/O wall time with parser work.

I'll add a second generator, CompactLandMarkFile(), modelled on LandMarkFile(). It writes a lazily created temp file named with the pid, so parallel runs don't collide. It keeps the same XML header and the gmlandmarks root with id "bench", then writes kFileLandMarks lines that carry only lat, long, element and id. The coordinates vary with i so the values are not all identical. The id is "WP" plus the index, which keeps names unique. Lines end in CRLF, like a file edited on Windows, which is also worth covering. A fixed 160-byte snprintf buffer is plenty for one such line. The path goes into a global gCompactFile, and RemoveFileAtExit removes it next to gWrittenFile. The empty check matters here because the compact file only exists if a benchmark asked for it.

To select the file I'll pass an argument rather than write two more benchmark functions. Arg(0) means the full file and Arg(1) the compact one, picked by state.range(0). Both benchmarks get the same pair, so each load has a matching getline peer over the same bytes. Iterations(3) and the time unit stay as before. The existing correctness check, that LoadLandMarks succeeds and NumLandMarks() equals kFileLandMarks, then also covers the compact file. That is the test that matters: if the loader rejected or dropped attribute-poor landmarks, the run would fail instead of reporting a misleadingly fast time. The bytes-processed figure follows the chosen path automatically, so throughput stays honest for the smaller file.

Adding an argument changes the benchmark names, so the ratio keys must change with them. The new names should be of the form "BM_LoadLandMarks/0/iterations:3/real_time". A stale key would make the ratio lambda quietly print nothing, because it returns when either name is missing. I'll spell the keys out carefully and check the printed summary after a run.

For the CPU figures, ReportRuns will also record GetAdjustedCPUTime() in a parallel map, FCpu, under the same filter: iteration runs without errors. The ratio lambda prints both real and CPU ratios on one line, and the heading becomes plain "ratios:". FCpu is filled whenever FTimes is, so checking FTimes alone for presence is enough. The label column widens to fit the longer descriptions.

One thing to keep in mind: with UseRealTime, benchmark's iteration count is driven by real time, but the CPU time is still recorded, so the CPU ratio is meaningful. The store-add ratios gain a CPU column as well, which does no harm. Division by a zero CPU time is unlikely at these sizes, so I won't guard against it.